The outlines drawn over the canvas while a tool works still carry names that say nothing about their role: the rubber band is `Line1`, the shape band is `Shape6`, the pen outline is `Shape5`, and the host is told about them through `overlaysChanged`. Tools also reach everything through the full canvas. The outlines should have names that say what they are, and tools should work against a narrower surface. The stroke-end tests need to keep checking the same guarantees after that rename: every borrowed pen and every rubber band is put back exactly once, with no stray pop-up.

Right now this test builds a rig from the shared test support header. It sets tool variants such as `roadmassugu`, `kawamassugu` and `kesigomusikaku` through `r.c.variants()`. After each kind of stroke ending, it checks `r.c.ov().Line1.visible` and `r.c.ov().Shape6.visible`. Its `PopupCounter` host overrides `overlaysChanged`. I am renaming the outline set to `outlines()`, with members `rubberLine`, `shapeBand` and `penOutline`, and the host hook to `outlinesChanged`. The rubber band helpers move from `Canvas&` to a `ToolContext&`. Once that lands, this file stops compiling: the host override no longer matches a virtual, and the member names are gone.

I could keep the old names as aliases so the tests build unchanged. That would leave two vocabularies for the same objects, and `override` on the host is what catches a stale hook name, so I rename everywhere. The variant writes go through `r.tools.variants()` rather than the canvas. The rig probably now holds the tool context that tools see, and the variant a tool reads should be set where the tool reads it. I still need to confirm that the canvas's own `variants()` and the rig's tool context refer to the same state. The window-level tests still read `f.canvas().variants()`. The rig now comes from a dedicated canvas rig header, so that header has to provide `Rig`, `tools`, `lines` and the press helpers this file uses.

The assertions themselves must not weaken. After any ending (release, losing the pointer, or the next press), `motopen` is false, the stroke path is empty, neither `rubberLine` nor `shapeBand` is visible, and `popups` is 0. A later right press must still open exactly one pop-up. The freehand centre-line case should keep its setup of `roadwidth` 3 and `futosa` 2 with the variants cleared. Only the access path changes.